The network-server emulator always answers at once and only knows application 1 and the demo's device profile. Provisioning tests need a slow server, to cover clients that time out while the request still lands, and need extra applications and profiles to exist. Both should be configurable.

Today NetServerEmulator::ServeConnection picks the current fault under the lock and builds its answer straight away. SetFault is the only knob, and there is no way to slow a reply. The DeviceApi behind it only recognises application "1" and kDemoProfileId, so a test that registers a device under application "7" has nothing to point at. I'm adding SetDelay, which stores delayMs under the same mutex as fault. ServeConnection copies delayMs under the lock and then waits without holding it, so other connections and setters are not blocked. The wait goes through StopsWithin, so Stop still ends a delayed connection promptly. Because the wait comes before the answer is built, the request only takes effect after the delay, whether or not the client has given up. The header comment should say exactly that.

AddApplication and AddDeviceProfile just forward to DeviceApi under the lock, since api is shared state. DeviceApi keeps sets seeded with "1" and the demo profile, and it needs a catalogue route for GET on applications and device-profiles. The provision fixture adds application "7" in SetUp. Tests should pin down two things: a timed-out create still ends up registered, and an identity the server already has is recorded as used and the next one taken.